Every command handler receives the whole shared services bag, and the test fixture has to wire run state, setup state and the external opener into its public fields by hand. We want each command to take only the services it uses, and the fixture to build its state through the application itself. That way tests exercise the same setup as the program.

The fixture today builds an AppServices held in a ServicesHandle. It then fills in run_state, setup_state and the open_external callback directly. That duplicates the program's own wiring, and it means any test can poke at shared fields. With the move to an App held by AppPtr, the fixture should ask the app to create its state through create_state(). It should install its recording opener through the desktop service's set_opener. It should reach the run and setup state only through the app's runs and setups services, so I add small run_state() and setup_state() accessors and tests stop dereferencing fields. I probably keep the member named services to limit churn.

The opener still has to lock the mutex and record each argument, because opened_args() reads it under the same lock. The call helpers and the recording tables in the dispatch tests take App& and AppPtr, and CommandArgs readers become get<T> and optional<T>. Any test that reached services->run_state directly needs to switch to the new accessors. That probably needs a look.